The module parser for BASIC source records statements, calls, changes and declarations, but it says nothing about what each individual name token is. Callers cannot tell whether a token is read, assigned, called, passed, declared, a member after a dot, a designer control, or just a keyword or type word. Without that, nothing can find uses of a name that the analysis does not follow. We want every identifier token to get a role, including code inside #If branches that are not compiled and the lines of a form's designer part. We also want each procedure to know its token range.

At present the builder walks the tokens statement by statement. It fills in procedures, blocks, statements and the names each statement changes. Nothing is kept per token, so once the pass is over there is no telling how a given occurrence of a name was treated. The builtin-value test, isBuiltinValue, lives in an anonymous namespace in the implementation, where only the builder can use it. Code that #If leaves out is skipped, because active() is false there. So the names in an inactive branch are never classified, even though a declaration there still belongs to the module.

My plan is a role vector on Module with one entry per token. Every identifier starts as Unknown and every other token as None. A mark(k, role) helper sets the role when the slot is Unknown, or raises it when the new role ranks higher, and it never touches None tokens. markRead covers expression ranges and gives Member to a name right after a dot. After the pass, finishRoles turns reserved words into keywords and handles bracketed names. The designer part needs designerNames, which marks the control's name as Control and the rest as Keyword, since properties are not code. Parameters and function return types need typeAndValue, so that the type words in "As Type [= default]" do not count as names in use. With that in place, unfollowedUse on Module can search a range for any spelling of a key whose role is not one the analysis follows.

For the left-out #If code, I considered teaching the main pass to parse inactive branches. That would disturb the statement and change data, which must reflect only compiled code. Instead, rolesLeftOut runs a second builder with m_everyBranch set on a scratch Module over the same tokens. In that builder active() is always true, and only the roles from the lines recorded in m_leftOut get copied back. The guard on m_everyBranch keeps the scratch builder from recursing into itself. isArray is needed so that a call-shaped name(…) on a declared array is marked as read, not called. m_lineBegin and m_lineEnd give startProcedure a token start. The previous procedure's tokenEnd is set to the next one's begin, and the code after End Sub starts at m_lineEnd + 1. I am also moving isBuiltinValue into the header, and widening it to take in dialect constants, so other code can share it.

Tests should pin down several things: a member after a dot, a declared array indexed in an expression, and the role of the declaration token itself. Designer lines should come out as Control or Keyword. A name declared only inside a false #If branch should still get roles. Procedure tokenBegin and tokenEnd should run contiguously across End Sub. unfollowedUse should ignore type-suffix characters and compare case-insensitively.